The builder for ".exa" batch scripts writes its command text by hand: the compile command with its passphrase switch, "copy ", the "*.exa" wildcard and the blanks between words are string literals here. The ".out" builder and the script preamble hold their own copies. A change to any command word has to be found and repeated in several places, and it is easy to miss one. The check on the first byte of a stripped name part also encodes code page 932 as a bare number. The wanted outcome is one shared vocabulary for these scripts, with every generated script staying byte for byte the same.

Today BuildExaScript builds its prefix as "ayac -p" plus QuotedArgument(job.Passphrase) plus a blank, or just "ayac " when not encrypting. The copy lines are built from "copy ", the folder or stem word, and a blank before dest. In the all-files case the folder word gets "*.exa" appended. StemShapeOf treats the cut part as harmless only when its first byte is below 0x40. That number is a shorthand for "this byte cannot be the second half of a double-byte character." The file also includes out_job.h, which it probably no longer needs.

The out builder and PreambleLine spell the same words again, for example "ayac -o" and "cd /d ". So I want a shared header of batch constants, here batch_format.h, that every builder draws from. I considered helper functions that return whole lines. But AppendLine already takes a run of pieces, so plain string_view constants fit in without changing how lines are put together. For the byte test I want to ask lead_byte's IsTrailByte directly, so the code page 932 rule lives in one place instead of as 0x40 here. This widens what counts as harmless to any first byte that is not a trail byte. StemShapeOf still requires single_bytes, a carriable shape and a plain shape, so the gain is small, but the intent is clearer.

Edge cases: kCompile has to carry its trailing blank so that both the bare and the encrypted prefix come out exactly as before. kPassphraseSwitch must be the switch alone, with no blank, because the quoted passphrase follows directly. The comment about the wildcard holding no "%" and no sign still has to be true of kExaWildcard. I will reword it so it no longer quotes the literal.

Alongside this, the out builder and batch_script's preamble, delayed-expansion and pause lines should move to the same constants. Tests should pin the exact bytes of scripts for encrypted and plain jobs, for passphrases with quotes and trailing backslashes, and for AllFiles versus per-file copies. They should also cover a StemShapeOf case whose cut begins with a byte on either side of the trail-byte boundary.